NewtonInterpolator cannot be imported from the Python package today. Its docstrings are already written, but the class is never built or registered, so only LinearInterpolator is exposed. Users should be able to create a NewtonInterpolator with no arguments, fit it with x and y, call it on a float, a list or an array (extrapolating beyond the data), get its Newton coefficients through get_coefficients, and see a useful repr. Before fitting, calls should fail with the usual not-fitted message. Without this, the Newton form of the C++ core cannot be used from Python.

Today this file holds only the docstrings for NewtonInterpolator: the class docstring, the one for fit, and the one for get_coefficients, which says the i-th coefficient multiplies (x−x₀)…(x−xᵢ₋₁). Nothing turns them into a type, so NewtonCore never reaches Python. To fix that I need a method table, a repr, a class spec, and an exported newton_interpolator_class() that the module's class list can register next to LinearInterpolator. The declarations header and that list both need the new entry. HermiteInterpolator is registered alongside it, but it lives in its own file.

I want to avoid wrappers that only forward calls. NewtonCore::fit is a member function, so the binding layer's Operation learns to accept member pointers, const and non-const, by treating the model as the first argument. fit goes in as &NewtonCore::fit with Use::exclusive. get_coefficients is the same kind of accessor every fitted model needs, so I am adding a generic fitted_sequence<field, hint> instead of a one-off. It returns NotFitted with kHintFitXY when the model is not fitted, and otherwise a span over the field. to_python gains a span overload, so Python receives a new list and changes to that list never reach the core. Newton takes no constructor parameters, so the spec leaves out kNewSignature and construct, and the binding falls back to an empty Core{} with a parameterless __new__. The call path uses the core's evaluate_single and fill_many, because the spec gives no evaluate or fill.

Tests should check the following. NewtonInterpolator() accepts no arguments. The repr reads "NewtonInterpolator(not fitted)" before fitting and "NewtonInterpolator(fitted with N points)" after. get_coefficients raises the not-fitted error with the fit hint before fit, and afterwards returns a fresh list that is unaffected when the caller mutates it. Calls on a float, a list and an array agree with one another. A point outside the data range extrapolates instead of raising.